Giving `-o /dev/stdout` or `-o /proc/self/fd/N` does not work when that descriptor is a pipe, and it misbehaves when our standard output is a file. The links end at a name like pipe:[N] that cannot be opened. A file redirected with `>>` should be appended to through the descriptor the shell set up. It should never be replaced.

Today `NativeFile::resolve` stores the name and then calls `followLinks`. For /dev/stdout on a pipe, following the links ends at pipe:[N], which opens nothing, so the write fails. The kernel can open the original name itself, so for anything that is not a regular file or a folder I keep the name as given and skip link following. `find` then sorts a regular target as `Regular` or `LinkedRegular`, and the output is probably replaced the way an ordinary file is. For `>>log` that loses the "before" text, because the shell's append position and the file itself get ignored. So in `find` I compare the target's device and inode with `fstat(STDOUT_FILENO)`, and on a match I report `Found::OwnOutput`. `OutputFile` then calls `useStandardOutput()` instead of opening anything. The Windows `find` needs the same check, using the volume serial and file index from `GetFileInformationByHandle` on the standard output handle.

The test should pin down three cases. First, piping through `cat` gives "y\n\nx". Second, /proc/self/fd/3 is a pipe while standard output itself goes to /dev/null. Third, `>>log` ends as "before\ny\n\nx" with no temporary files left behind.